When saving the GPX file onto a full disk, the error message names the file but does not say why the save failed. It should also carry the system's own description of the failure, such as the "no space left on device" text, so the user knows what to fix. The existing disk-full test should also cover a document big enough to fail partway through writing, not only when the file is finally committed.

The disk-full test in TestCommandes::disquePlein fills a mounted volume, pads only POI 2 with MaxLiens short links, and triggers Sauver_Fichier. It then checks three things: exactly one message box appears, that box mentions FichierGPX, and both the file on disk and the table summary are unchanged. With that little data the whole document probably fits in the writer's buffer, so the failure only surfaces at flush or commit time. The path where a write fails while the document is still being streamed out goes untested. The message itself names the file but drops the reason. I need to check where the save code builds that text, and probably have it append the error string that the file device reports.

I am enlarging the test data instead of lowering some buffer size, because the test should use the real writer. Every POI from 1 to NbPOI gets padded to MaxLiens links, each href stretched to 300 characters with leftJustified, which should be far more than the buffer holds. I am not hard-coding the English text. The test compares against strerror(ENOSPC) decoded with fromLocal8Bit, so it follows the system locale, and QVERIFY2 prints the actual message when it fails. The checks that the file and the summary stay untouched still have to pass, which confirms a failure mid-write is rolled back just like one at commit.